When the colours of the content database's products rows are updated, every other column of each matching row must be written back exactly as the typed row form stores it. Today that write-back is done by a separate, hand-written copy of the conversion rules, so it can drift from the real typed row form. It also round-trips every column value through the program just to rewrite it. I want the write-back to follow the one shared definition of those conversions, with the result per row unchanged: the same stored forms, the same written and refused outcomes.

Right now ProductRows builds a scan that selects _ID, the uuid column and every other products column. It also builds an update that assigns each column from its own positional parameter, with float columns wrapped in CAST(? AS REAL). For each row, write() walks a per-column table. Colour columns get the update database's colour text. Every other column goes through bindWrittenBack, which reads the scanned value and binds its typed form. Integers are truncated to 32 bits, floats are rounded through readFloat and written from writeFloat's text, times become whole seconds, and text keeps its bytes. A non-finite float has no stored form, so write() returns refused without running the statement.

The problem is that bindWrittenBack is a private restatement of the typed row form's rules. Any change to how integers wrap, how floats are formatted or how times are read has to be mirrored here by hand. The code also copies every value out of SQLite and back in just to rewrite it in place. Since the SQL conversions can be registered on a database with addSqlConversions, I can express "this column as the typed row form stores it" inside the update itself, using convertedSql(column.type, name) applied to the row's own column.

So the update's assignments change. Each colour column reads a numbered parameter, ?N where N is its index in kKXProductColourColumns plus one. Every other column is set to its converted form of itself, and the where clause uses ?(colourCount + 1) for _ID. Numbered parameters keep the binding independent of where the colour columns sit in KXLineStoreColumns. write() then binds only the colours and the row ID. The scan shrinks to _ID and uuid, and the Column table, firstValue, bindWrittenBack and the cmath include all go away. I prefer this to keeping the C++ path and merely sharing its helpers with the SQL side. That would still mean two code paths and the value copy, and the update would still need to know each column's storage class.

The conversions must be registered before the statements are prepared, so writeMatchingRows calls addSqlConversions on the content database first and returns false if that fails. I'm also noting on the constructor that it depends on this. The refused outcome moves. Instead of being decided before binding, it now has to come from the statement failing, presumably because the float conversion raises an error for a non-finite value. I need to check that convertedSql really errors there rather than storing NULL or text. I also need to check that the existing handling after update->run() still maps such a failure to RowWrite::refused and not to failed. A bind failure of a colour or the ID now reports failed, which is the honest result. Before, a failed colour bind counted as refused.

Other edge cases follow from the same rules. NULL has to become the type's zero form inside the SQL conversion as it did in the old code, and an integer stored as text has to be parsed the same way. A time held as an integer still needs the milliseconds round-trip wrap. Text must keep its exact bytes, including embedded zeros. I should confirm that convertedSql for strings does not coerce blobs or alter encoding. colourCount has to equal the number of colour columns that actually occur among the products columns, or the ID parameter number will be wrong.

Tests should build a products table with rows covering each column type. That means integers beyond 32 bits, floats needing rounding to the "%0.8f" text, times stored as integers and as text, NULLs, and text with unusual bytes. The tests check that after the pass each column matches what the typed row form stores and that colours come from the update rows. A row with an infinite or NaN float must be counted as refused and left untouched, while the others are counted as updated.